Several places build firmware image files by hand: test helpers, the flash benchmark, the end-to-end bench tool and a simulator test. Each one copies the tag, computes CRC-16/ARC itself, places it low byte first at bytes 14–15, then appends the payload. When these copies drift apart, tests quietly disagree with checkImage. I want one library routine that writes the file checkImage reads, and tests that hold it to that format.

Right now checkImage is the only authority on the file layout: an eight-byte tag, six zero bytes, then the payload's CRC-16 low byte first, then the payload. Every producer rebuilds that layout on its own. One copy keeps a private crc16Arc with the 0xA001 polynomial. Others use crc16Step. They also mix char and uint8_t vectors. I'll add encodeImage next to checkImage. It takes a std::array<char, kImageTagSize> tag and a span payload, with no validation, so tests can still write files that are meant to be refused. The test helper imageFile keeps its string tag, cuts or zero-pads it to eight bytes, and delegates to encodeImage. The bench tool then writes uint8_t bytes through a reinterpret_cast.

The tests need to lock down two things. First, the exact bytes: "123456789" has the known CRC-16/ARC 0xBB3D, so the output must be the tag, six zeros, 0x3D, 0xBB, then the text. Second, for every entry in imageTypes(), encodeImage must round-trip through checkImage as Usable and return the same type and payload. I'll check three lengths: the shortest usable payload (kImageMinimumSize minus the header), 10001 bytes so the last block is cut short, and 8923 × 56 bytes as the largest payload below the marker.